The distances command gives wrong or non-finite Bhattacharyya distances when covariances are very large or very small. Variances around 1e300 make the determinants overflow, and variances around 1e-170 make them underflow, even though the distance itself is an ordinary number. I want correct distances at any scale. A covariance that is not positive definite should be refused with an error naming the component, not turned into a number. Separately, normalising weights that are each finite but whose sum overflows currently sets them all to zero. Such weights should normalise to the right proportions.

Today the distances command calls Distance with CD_BHATTACHARYYA for each pair. That goes through BhattacharyyaDistance, which takes the two covariance determinants as plain doubles. For 2-d variances of 1e300 the determinant is about 1e600 and overflows. For variances of 1e-170 it is about 1e-340, which falls below the normal range. Either way the log ratio in the formula comes out infinite, NaN, or badly off. The quantity we actually need is only the log of each determinant, and that is a modest number at these scales. So the fix is to never form the determinant at all.

I will compute the log-determinant directly. For a diagonal covariance it is the sum of the logs of the variances. For a full covariance it is twice the sum of the logs of the lower Cholesky pivots. The same pass tells me whether the matrix is positive definite: every variance or pivot must be finite and above zero, which excludes zero, negative, infinite and NaN. A distance variant then takes the two log-determinants. It also needs the averaged covariance's log-determinant as a sum of logs, computed the same way.

Other options the code suggests are worse. Rescaling the covariances before calling the existing function would still overflow once the two components differ enough in scale. Switching to long double depends on the platform's exponent range. The existing determinant form also floors its ratio at DBL_MIN. The log form has to floor at ln(DBL_MIN) so that both forms agree. The existing constant kLogTiny is probably ln(DBL_MIN), since the floor case is checked against 0.5 * kLogTiny. With unit covariances and determinants of 1e308, the plain ratio 1e-308 is below DBL_MIN. With log-determinants of 710, the log ratio -710 is below ln(DBL_MIN). Both should give the same floored value.

The distances command computes all log-determinants up front. It refuses the first component that is not positive definite with "Error: the covariance of component N is not positive definite." and a solution-error exit, then uses the log form for every pair. The header comments describe the new members.

NormalizeWeights sums the weights and divides each by the total. When finite weights such as 1e308 and 1e308 add to infinity, each weight divided by infinity becomes zero. I only handle the case where the total is exactly HUGE_VAL. If every weight is finite, I divide them all by the largest, so they sum to at most the count, and re-sum. An infinite weight is not an overflow, so that total is left alone. Ordinary weights take the same path as before, so their results do not move. A NaN weight would quietly give equal weights. The usable-solution check elsewhere should refuse NaN and infinite weights rather than rely on this.

The tests need to pin down several things. The weight table gains the overflowing pairs {1e308, 1e308} giving halves, and {DBL_MAX/3, DBL_MAX} giving 0.25 and 0.75. That division is inexact, so these move to EXPECT_DOUBLE_EQ, and DBL_MAX needs cfloat. The log-determinant test covers positive-definite diagonal and full cases at ordinary, huge and tiny scales, checked against a long double determinant, plus each kind of refusal. The distance test compares the log form with a 2-d closed form in long double within 1e-12, both with and without weights. Where the determinants are normal, it also checks the log form against the determinant form, and Distance against the closed form, within 1e-14. The floor agreement gets its own check.